The headless runner's JSON dump cannot say who last wrote a given memory location. When a script asks for the last write to an address or variable, the dump should report where that write happened (pc), when it happened (instructions and cycles, counted from the start of the run, like the dump's own totals), and the value written. It should give null when the history holds no such write. Without this, finding a corrupting store means rerunning the program with watches.

DumpText today builds the dump from the RunOutcome and the machine's state: stop, pc, cycles, instructions, sbuf_rx, watch_pc after a watch stop, then the call stack and memory. The lookup of the last write is done in main through LastWrite, and main then needs to hand that result to DumpText. I give DumpText an optional HistoryHit that defaults to nullopt, so existing callers keep working. An empty optional means the option was not asked for, and then the key is left out. A hit whose kind is not Watch means the history holds no write, and then last_write is present but null. That difference has to hold.

The hit's instruction and cycle counts are the machine's running totals. I subtract outcome.startInstructions and outcome.startCycles so the numbers match how the dump counts its own cycles and instructions across a session with several runs. value goes out as unsigned, as sbuf_rx does, so it shows as a number and not a character.

Tests should pin down three cases. Without the option, the key is absent. With the option and no recorded write, the value is null. With a write, pc and value are correct and the counts are relative to the run's start.